The overlay panel tests and the image folder panel tests carry cases that pin down details we do not want frozen. They check the exact English tooltip wording, the exact symbols and texts on buttons in each language, the slider position the bar reports after each transport step, and how Shift-clicks highlight thumbnails. Any rewording in the language table or any tweak to the transport bar or thumbnail selection breaks these suites, even when nothing a user relies on has changed. The suites should keep covering the behaviour that matters, such as removals, picture loading and play signalling, without these brittle cases.

Today the overlay test class has a `transport` case that drives a `VideoOverlayWidget` with a 4000 ms duration through a table of steps. The steps are a frame while paused, a play click, frames at 1000 and 3000, `playbackFinished`, another play click and a stop. After each step it compares what `videoOverlaySyncRequested` emitted, the play button's text (▶ or ⏸), `positionMs()` and the `positionSlider` value. An `english` case switches the panel with `setChineseUi(false)` and compares the literal English texts and tooltips of the add buttons and the volume, loop, attach, apply, remove and opacity controls. The folder panel suite has a `highlighting` case that clicks thumbnail centres with and without Shift and reads `isHighlighted()`. It also has a `language` case that flips the language and loop state and checks that every visible text, and the loop tooltip's ON/OFF or 开/关, follows the language.

Each of these asserts on presentation rather than behaviour. `english` fixes full sentences such as "Overlay local monitor volume (independent from mixer preview faders)" word for word, so any edit to the language table turns it red. `transport` ties the slider's internal scale to exact values (250, 750) and the button glyphs to exact characters. `language` depends on `hasChinese` over every visible text, with a hand-kept list of exceptions that grows whenever a new language-neutral label appears. `highlighting` fixes one selection policy down to the click coordinates. These are the parts of the UI I expect to keep adjusting.

I could rewrite each case to be looser, for example checking that tooltips are non-empty or that the slider only increases. But that keeps most of the maintenance cost and proves little. Dropping the four cases outright is simpler and keeps the remaining tables in both suites focused. I will not try to move their checks somewhere else as part of this work. Whether the sync signal on play and stop is still exercised by another test needs a look before I settle on that, since `videoOverlaySyncRequested` is what the window depends on.

Nothing outside the test files has to change. Helpers the removed cases used, such as `itemControl<QSlider>`, `visibleTexts`, `hasChinese`, `centre`, `order` and `item`, may end up with no caller in their file. I need to check each one and remove any that are now unused, so the build stays free of unused-function warnings. Includes like `<functional>` for the `std::function` in the step table may also become unnecessary.

The remaining cases still need to pass unchanged. These are `removalReachesTheWindowFirst`, the picture-loading case using `QTRY_VERIFY(i->hasPicture())`, `removingWhileLoading`, and the play case that compares the button's 停止播放/播放图片 text and the emitted signal log. Running both suites after the edit is the check that matters. No new test is needed, because the goal is less coverage of wording and layout, not new behaviour.